The test helper that runs the program on the command line is heavier than the tests need. It takes the arguments as a list and carries them through every kind of run, including the pseudo-terminal run, which no test uses with arguments. I want tests to write the arguments as one piece of text, the way a user types them after the program name, with the shell splitting them. Only runs whose output goes to a file or a pipe need to take arguments. The command-line test should keep a few clear cases: help, version, and a refused extra argument.

Today `ScratchFolder::run` takes a `std::vector<std::string>` of arguments. For a file or a pipe it wraps each argument in single quotes and appends it to the shell line. For the terminal it hands the vector to `run_on_terminal`, which builds an argv array and calls `execv`. That is two ways of passing the same thing. The vector also makes test tables noisy, and the trace needs `PrintToString`. No test runs with arguments on a terminal, so that path is unused.

I will make the parameter a single `std::string`, defaulting to empty, and put it into the shell command after the quoted binary path, separated by a space. The shell then splits it, as it would for a user. `run_on_terminal` loses its parameter and goes back to `execl` with the binary path alone, so no argv vector has to stay alive across `fork`. The header no longer needs `<vector>`. I also rewrite the comment on `run` to say that arguments apply only to file or pipe output, so nobody expects them on the terminal.

Quoting now falls to the caller. An empty argument or one with spaces has to be quoted by the test, and that is why I drop the `""` case instead of rewriting its quoting. The old per-argument quoting did not escape embedded single quotes either, so nothing that worked is lost. The command-line test should check that "--help" prints the usage's first line, that "--version" prints the version, and that "--help h" is refused with status 2 and names 'h' on standard error. That last case shows the shell really splits the string. The test file still builds its case table with `std::vector`, so it probably needs its own include now that the header no longer pulls it in.